Two small cleanups to the shared path helpers. First, the helper that gives a file name without its extension lives privately in one source file, so other code that needs it, such as code working with record files, cannot use it. It should be available next to the other path helpers. Second, the missing-help message builder also picks the caption, even though the message-box code already has the title table. It should produce only the text, and the title should come from the table as for other message boxes.

StemOf is a file-local function in another source file. It cuts name down by the size of ExtensionOf(name, cp). It belongs beside ExtensionOf and ChangeFileExt in the paths module, so I will move it there unchanged and declare it in the header, with a comment giving a "Pinote.dat" → "Pinote" example. The old copy goes away so there are not two definitions. Its behaviour does not change: when ExtensionOf returns "" for a name without a dot, the whole name comes back. That edge probably deserves a test.

MissingHelpMessage returns a HelpMessage holding textUtf8 and captionUtf8. The caption comes from Pick(ui::kHelpMissingTitle, japanese). ShowHelp then calls MessageBoxW itself. A message_box helper, Tell, takes the title table entry directly, so the caption in the struct is redundant. I will replace the struct with MissingHelpText, which returns only the string, and keep the text building exactly as it is. Japanese puts each path on its own line, with the Japanese "not found" suffix after each. English joins the paths with kHelpMissingNor and then appends kHelpMissingEnd.

ShowHelp then calls Tell(owner, ui::kHelpMissingTitle, Utf8(text), MB_ICONEXCLAMATION). The test drops its caption column. It still checks the exact text and the order of every path tried, in both languages.